The game server's command line has no way to set up the room rules that the server already knows how to apply. You can't name a room where the system seats the players itself. You can't say how long an entering player waits before being seated. You can't give a room a silver range that the start check (201161) enforces. The only way to exercise these rooms now is to build the options in code, as the tests do. I want to configure them when launching hqlv-server, with --system-room ROOM, --seat-wait MS and --silver-room ROOM:MIN:MAX. Bad values should be refused with the usage line.

Today main builds a ServerOptions and a MahjongOptions from argv through a small `number` helper. That helper reads a bounded integer after a flag. Any unrecognised or out-of-range argument falls through to the usage message and exit code 2. The server side now carries a per-room map, `ServerOptions::rooms`, from room id to RoomRules, with systemSeated, seatWaitMs, silverMin and silverMax. Nothing in main fills that map yet, so a launched server only ever has plain rooms.

For --system-room I reuse `number` with the full non-negative int range and mark `opt.rooms[v].systemSeated`. Because the map is keyed by room, the same room can also appear in --silver-room, and both settings land on one entry. --seat-wait also goes through `number`, bounded to 0..600000 ms. I could write the wait straight into each room entry, but a room may be named after --seat-wait on the command line. So I keep the wait in a local that starts from `RoomRules{}.seatWaitMs`, which is 3000. After the whole loop I copy it into every listed room, and the order of flags stops mattering. Rooms not in the map get the default rules from RulesOf anyway, and a plain room never waits, so it doesn't matter that they don't see the value.

--silver-room takes three numbers in one argument. Adding a three-argument form to `number` would be clumsy, so I parse it with sscanf against "%d:%d:%d%c". Requiring exactly three conversions rejects trailing junk, because the extra %c would otherwise match. I also require both bounds to be non-negative. When the upper bound is set, it must not be below the lower one. Zero keeps its meaning of "no bound" on either side, which matches how CheckSilverRange treats it. A missing argument after the flag fails the `i + 1 < argc` guard and falls into the usage path like the other string-taking flags.

The usage line and the header comment both need the three new flags. The comment should say what each one does: the wait-then-seat behaviour and the re-ask with 201302 for system rooms, and the MIN/MAX check on 201161 for silver rooms. Behind this, the server must already answer 201161 from the room's range, with 210090 when too little silver is carried and 210091 when too much. The mahjong handler folds the seating into 211028 when the deal starts. Those pieces travel with this work, and main only wires them up.

The tests construct rooms directly, so they cover the rules rather than the parsing. A check on the command line itself should pin down a few things. A malformed --silver-room ("7:5", "7:5:3x", "7:10:5", "7:-1:0") ends in exit 2 with the usage text. --seat-wait given before --system-room still reaches that room's rules. A well-formed --silver-room leads to the 210090/210091 refusal for a player carrying silver outside the range.